When a player leaves a practice or test activity, either with the Back button or after the final score, the film's picture disappears from the video panel before the screen transition runs. The transition therefore starts from an empty navy display, which looks broken. The panel should keep showing the film's last frame while the screen leaves, so the transition goes smoothly back to the activities menu.

Today three exit paths of TForm_Activity call ActivityMedia().DetachDisplay() directly and then post the state change. These paths are the Back click for practice and for a test, and the end of Timer_SpinnerTimer. The pool takes its player widget off Panel_Video when the display is detached, so the panel is empty during the transition. The fix has to run before the detach: grab Panel_Video into a QImage while the film is still drawn, detach, and then show that image on a TImage child of the panel, raised above everything and sized to the panel. I'll create the image lazily, the first time it is needed, and reuse it afterwards. I'll put all of this in one helper, LeaveFilm, so all three exits behave the same. The test-finish branch that calls FinishTest returns early and doesn't detach here, so I won't touch it.

To test this, the fake media needs a hook that runs when DetachDisplay is called. In the test, a red child widget stands in for the film. The hook deletes it, just as the real pool removes its player. After Back is clicked, Image_Still must exist and be visible, and the centre pixel of a grab of the panel must still be that red. The test should then wait until the activities menu appears, so the normal navigation still completes.